FieldLabel and KeyLabel are declared in the header next to TableLabels, so any code can build field or key labels that bypass the uniqueness guarantee of a FILE block. Only TableLabels should produce labels, and the header should describe how they are made.

Right now the header declares FieldLabel and KeyLabel as free functions, each with its own comment: a field follows its column's name (renamed under ORACLE), and a key follows its index's name (upper-cased and cut under ORACLE). TableLabels::addField already wraps FieldLabel, passing the result through labels_.take and remembering it. A caller that goes to FieldLabel directly gets a label that is never checked against the block's shared prefix. I'm not making them static members or private methods. They only read TxdOptions and need no TableLabels state, so I'm moving both definitions into the source file's anonymous namespace, above remembered.

With the declarations gone, their comments go too. The naming rules move into the TableLabels class comment, which keeps the note that fields and keys share the file's prefix. Before I finish I need to grep for any other callers of FieldLabel or KeyLabel outside this file, since those would stop compiling. Tests should check the labels through TableLabels, including with oracle both on and off, not by calling the helpers directly.